The survey settings store the Increment in a format of its own. When it is a number, it is written with up to 15 significant digits instead of the way every other real setting is written, so the same value can look different in the file and may not read back exactly. A numeric increment should be stored like any other real. A text that is not a number should still be stored exactly as typed.

Today `WriteCorvellSettings` passes the increment through `StoredIncrement`. That function parses the trimmed text with `TextToFloat` and, on success, formats it with `QString::number(value, 'g', 15)`; otherwise it returns the text unchanged. The result goes through the `text` helper. So a numeric increment gets its own formatting, separate from whatever `Settings::WriteFloat` does for reals. That format can differ from the other reals and can drop digits a double needs. Tweaking the format string would only copy the real-writing rule into a second place. The cleaner fix is to parse the trimmed text and, if it is a number, hand the double to `surveyIni.WriteFloat`. Otherwise I write the untrimmed text with `WriteString`.

Because I bypass the `text` helper, I have to record the outcome myself through `notes.Note` with the same section and name. I then delete `StoredIncrement` and its declaration, since nothing else should need it; I still need to check for other callers. `IncrementText` reads the stored value back with C-locale `toDouble`, so whatever `WriteFloat` produces probably has to parse there too. A test should pin three things: a number such as 0.1 is written byte-for-byte as `WriteFloat` writes it, text that is not a number is kept verbatim, and both come back through `IncrementText`.